Locking the vault does not reliably drop the item names and payloads the agents' item source has opened. A connection thread still holding the source keeps them in memory, and so does a peer that never reads its answers. Locking should clear them at once.

Right now AppModel::lock moves session_ out and calls tearDown. That stops the server and resets the session's itemSource pointer. The opened names and payloads live inside StoreVaultItemSource, though, and the source is shared. Any connection thread still in an operation keeps it alive, along with everything it has opened, until that thread lets go. Before a lock, that thread could be blocked in a send to a peer that reads nothing. So I give the source a forgetOpened that drops what it keeps no matter who holds it. tearDown calls it after stopping the server and cancelling the observer, just before resetting itemSource. lock also keeps its own reference to the source out of the session and calls forgetOpened again inside the blocking job, after vault->lock() and before releaseFreedMemory. An operation still running may have opened more between teardown and the key going away.

On the server side, sends become non-blocking and wait on poll for either writability or a dup of the wake fd, which becomes readable on stop. A stuck writer then gives up when the server stops. The test fills the socket with large listings, leaves the answers unread, stops the server, and expects a hang-up.